When the Tallyport delegate supervises the bundled engine, the system log has no line saying which engine it started. It should record the mode, runtime and process id once at startup, so field logs show what actually ran.

Today the delegate test checks the frame kinds the engine reports, and checks that one "brain ended with status" line is logged. Nothing checks that the host announces the launch itself. When someone reads a user's system log there is probably no way to tell whether the bundled engine ran, which runtime ran it, or which pid to match against other log lines. I want the host to write exactly one line in the form "tallyport: brain mode=bundled runtime=... pid=...". It should go to the system log only when no log callback of its own is installed. That keeps it consistent with how the other brain messages reach SystemLog.

The test should match the line with an anchored regular expression, not a literal string. The runtime path and the pid change between machines and runs, so it accepts any non-space runtime and a numeric pid. Counting the matches at exactly one catches a repeated announcement, which could happen on restart paths. The host code that writes the line still needs work, and the BrainProcess tests that install their own onLog may need a look.